Saving through the checked writer still leaves gaps. A crash or kill mid-write leaves a stray temporary file beside the target. The rename is never pushed to disk, so after a power cut the old file can come back. A path through a chain of symbolic links may not land on the final file. A target that is a FIFO, a directory or a file we may not write is not refused up front, and the new file need not keep the old one's permissions or owner. The settings warning also never says why a save failed.

Today the writer makes a named temporary file beside the target. In commit() the Landing step runs fdatasync, closes the descriptor and renames the temporary over the target, and any failure removes the temporary. What it never does is fsync the folder after the rename, so the new name can be lost in a power cut. The temporary has a name for the whole write, so a writer killed partway leaves it behind for good. target_ is only described as "the file named, or what its symbolic link points to", which probably resolves one hop and not a whole chain.

I want the new file to have no name while it is written: an unnamed file in the target's folder. That way a crash leaves nothing behind on file systems that support it. I'll hold the folder open as a descriptor (folder_) and keep the target's name and the temporary's name as std::string, so the slow part runs on plain data with *at calls and no path strings. At commit the unnamed file gets a short scratch name through linkat with AT_EMPTY_PATH. The target's own name may already be as long as a name can be, so a prefix or suffix won't fit. If the capability is missing, it falls back to naming through /proc. Then renameat does the replace and the folder is fsynced. EINVAL and EBADF from that sync are tolerated: EBADF comes from a folder we may write but not read. Where unnamed files aren't supported, a short-pattern named file is made instead. Every commit into the folder then sweeps leftovers of that pattern, so a killed writer's debris has a bounded life.

The close check stays, because some file systems report write errors only at close. But I'll close a dup and keep the original descriptor, so the file holds its lock until it is in place. A failed folder sync is a strange state: the new file is already in place, yet it may not be after a power cut. commit() has to return false there, and the header must say the new file is then in the target's place already. I'd rather be honest about that than pretend the old file was kept.

open() should refuse at once, with the system's reason, for a target that exists but is not a regular file, a loop of links, or a file we may not write. It must never open the target itself, so a FIFO can't block us. The new file should copy the old one's mode, and its owner and group as far as allowed; on EPERM it tries the group alone. Errors now carry text, so fail takes a QString and a separate refuse covers open-time refusals.

The test seam needs more steps: Create, Owner, Write, Sync, Link, Replace, FolderSync. Tests can then force the named-file path (Create answering EOPNOTSUPP), the /proc fallback (Link answering ENOENT), a failing replace and a failing folder sync. The shared failure list gains "replace fails" and a named variant. The save tests should loop over both modes and check that the old file is kept and no scratch file remains.

Callers need a look. The general-settings save should append errorString() to its warning so the user sees why it failed, and I'll pull that into a small helper. Other users of targetPath() should be checked now that it returns the fully resolved file.